The saver benchmark has two blind spots for the new desktop-transform savers. These savers take their picture of the desktop while the window is being created, and the bench never measures that wait, even though the user sits through it before anything moves. The bench also always runs a fixed tick count, but a row-by-row effect takes one step per row of the window to draw a whole picture. I want the bench to report the creation cost. When no fixed tick count is configured, it should measure exactly one full picture, so the numbers describe a complete run of the effect.

Right now `main` creates the full-screen saver window without timing it. It warms up for `BENCH_WARMUP` ticks, clears the call totals, and measures `BENCH_TICKS` ticks. `ReportTicks` prints the tick count from the `BENCH_TICKS` constant, and `ReportCalls` divides calls and milliseconds by that same constant. For the desktop transforms, the shared window procedure's create hook takes the snapshot, allocates the pixel buffers and reads the snapshot back in. That cost lands inside `CreateFullScreenSaverWindow` and goes unmeasured. A fixed tick count also has nothing to do with a band-by-band effect whose length depends on the client height.

For the create cost, I'll wrap `CreateFullScreenSaverWindow` with `Now()` on either side. I take the end time before the null check so the timing is identical whether or not the window exists. I then pass `createMs` into `ReportTicks` and print it as `create=` with two decimals. I considered adding a hook for the saver to report its own snapshot time. Timing the window creation from outside needs no change to any saver, and it is what the user actually waits through.

For the tick count, I'll let `BENCH_TICKS` of 0 mean "one tick per row". A small helper returns `BENCH_TICKS` when it is positive and otherwise the client rect's `bottom`. That value, taken after the warm-up, goes to `Measure`. `ReportCalls` then takes the tick count as a parameter instead of reading the constant. `ReportTicks` prints `run.tick.size()`, so the line reports the ticks that were really recorded rather than the configured number.

There are a few edge cases. The still transform advances `bandTop` by `stillTransform.bandRows` each tick, and it calls `StopAnimation` once `bandTop` reaches `height - 1`. Warm-up ticks therefore move the band forward, so one client height of measured ticks may run past the end of the picture. That needs a look to decide whether the warm-up should be zero for these savers. A zero client height would give zero ticks and a division by zero in `ReportCalls`, so that case is worth checking. A test should confirm two things. With `BENCH_TICKS` at 0, the reported `ticks=` should equal the client height. The `calls_per_tick` and `ms_per_tick` values should be divided by the number of ticks actually measured.